Profile names taken from a server application's name can be far longer than a folder name is allowed to be. A name of 200 Polish letters, for example, is 400 bytes. Today such a name is proposed and used as it is, so creating or later removing the profile folder fails. Proposed and unique names should be shortened so the folder, and the renamed folder made during removal, always fits. Shortening must never split a letter from its accent and must leave room for the " 1", " 2" numbering. An explicitly chosen name that is too long should be refused with a clear warning and leave nothing on disk. Profiles that already exist on disk under longer names must keep loading and saving.

Right now `getUniqueName` returns `baseName` if that folder is free. Otherwise it tries `baseName + " " + count`, and it never looks at length. `save` works out the folder, and if the folder is new it calls `QDir().mkpath` at once. A long name therefore reaches the file system unchecked. Either `mkpath` fails with a vague "unable to create profile directory" warning, or the folder gets made but `removeFiles()` can't later rename it. That rename takes the name plus one more byte and `removalFolderSuffix`, so the rename overflows the 255-byte file-name limit even when the profile name alone fits.

The limit is in bytes of the encoded file name, not in characters, so I'll measure with `QFile::encodeName`. The cap is `ProfileConfig::maxNameBytes`. The tests expect a warning mentioning 246 bytes. I'll tie the cap to the suffix with a `static_assert`: `maxNameBytes + 1 + removalFolderSuffix.size() == 255`. For that, the suffix has to become `constexpr`.

For shortening, `proposeName` already cuts to 60 characters, but the code offers nothing at byte level. A plain byte or code-unit cut would split a surrogate pair or separate "e" from its combining accent. Instead I'll step back over grapheme boundaries with `QTextBoundaryFinder` until the cut part plus the suffix fits. Then I'll drop any trailing blanks, so a cut never leaves a name ending in spaces before the number. The numbered candidates need the same treatment. Each candidate cuts the base with room for `" " + number`, so the numbered name can be shorter than the bare one: a 246-byte base becomes 244 letters plus " 1". If the cut leaves nothing, the candidate is just the number. The boundary finder returns -1 when it runs past the start, so I'll clamp the end at 0.

In `save` I'll refuse a too-long target only when the folder is new, and before `mkpath`. That way not even the profiles folder of a first profile gets created. Testing `newFolder` keeps folders that already exist on disk under longer names loadable and saveable under their own names. I'll also add `isNameTooLong` so the QML pages can check a typed name themselves. There's also `isSaved`, which tells whether the profile file exists; the wizard probably needs it to treat a cancelled new profile as never saved. The header comments for `save` and `getUniqueName` should describe the refusal and the cutting.

Tests should pin down several things. An exactly fitting ASCII name is kept, and a longer one is cut to 246 letters. A two-byte letter is cut at 123 letters. Letter-and-accent pairs stay whole at 82 pairs. Blanks at the cut disappear. The next-taken name leaves room for " 1". Saving the cut name and then removing it leaves the profiles folder empty. Too-long names, including one over 255 bytes, must fail to save, log the "is longer than" warning exactly once, and create no directory. On the wizard side, a long server name should be proposed already cut and saved under that cut name.